A Cancel can be lost. When it comes after the analysis worker has checked its own stop flag but before the segmenter starts its run, the run starts by wiping out the request and then goes through the whole analysis as if nothing had been asked. A request made just before a run should stop that run at once: it ends with "Aborted" at the first progress point and keeps the previous results. Once a run has stopped, the request must not carry over and stop the run after it.

Right now segmenter::execute sets abortRequest to 0 as its first step. The idea was that a request belongs only to the run it was made for, and that the worker's own flag keeps a new run from starting. That leaves a gap. If requestAbort lands after the worker's check but before execute clears the flag, the clear erases it. The run then goes all the way through, replaces the segments, and the user's Cancel does nothing. Clearing on entry is the cause.

The fix is to clear the request when a run ends, not when it starts. A request that is already pending then stops the new run at its first abort check. The run ends however it ends: normally, on an unreadable file, or by throwing "Aborted". So I want the reset in a small scope guard whose destructor sets abortRequest to 0. That covers every path, including the exception, without repeating the reset at each return. I'll declare it as a nested class next to ActiveWriter, delete copying, and rewrite the header comment. The header should say a request may come before a run and that every run clears it as it ends.

The existing test asserted that an earlier request ends no later run. That is now wrong, so it becomes a plain seed test. A new test runs the segmenter once, requests an abort, and runs again. It checks that the error text is "Aborted" and that at most one progress value is emitted and it is 0. It also checks the result count is unchanged. A third run must succeed with progress past 50, which shows the stopped run took the request with it.